On Windows, converting between UTF-8 and the system's wide strings is done in several different ways across the runtime. The file and save code keeps its own private converters, and other runtime files cast to `char16_t` by hand. The GUI layer has its own text helpers that the runtime cannot use. The Windows version query is also copied in more than one place. Getting and setting the current folder exists only in the GUI layer, so the runtime lacks it and Linux has no version at all.

The wanted outcome is one shared way to convert Windows text, usable from the runtime. These pieces should behave the same everywhere, so that a fix made in one place reaches every caller.

The Windows file code keeps two helpers in its anonymous namespace. `Wide` runs `Utf8ToUtf16` and copies the resulting `char16_t` string into a `std::wstring`. `Narrow` reinterprets the wstring's data as `char16_t` and passes it to `Utf16ToUtf8`. Several places that reach a Win32 call depend on them. `PutInPlace` uses them for the final path, `OsOpenRead` and `OsBeginSave` for the target, and `OsCheckUnchanged` when it reopens `SystemPath`. `OsDiscardSave` uses them to delete the temp file by name. `OsBeginSave` also narrows both the temp path and the final path back into the save record.

The real problem is not in this file. The GUI layer already has `WideText` and `Utf8Text` in its own win32 text header, and the runtime may not depend on the GUI layer. So each runtime file has grown its own conversion. The find code and sysutils both cast to `char16_t` by hand. Copying one more private helper would keep the duplication. The better fix is to move the text header down into the runtime, so that the GUI files and the runtime files include the same one. This file then drops its private helpers and calls the shared ones. Its include changes from the unicode header to the moved text header, since `Wide` and `Narrow` seem to be its only users of the unicode functions. I still need to check that nothing else in the file calls them before I drop that include.

Because the header now sits in the runtime, two other shared Windows needs can move down with it. The `GetVersionExA` call, with its pragma to silence the deprecation warning, appears both in the find code's large-fetch check and in the widget set's start-up. It becomes a single version record, read once and cached, which both places query. `GetCurrentFolder` and `SetCurrentFolder` move out of the GUI system file into sysutils. Linux gains its own version built on `getcwd` and `chdir`, and the buffer starts at 256 characters and doubles on `ERANGE`.

The edge cases are about behaviour that must not drift. I need to check that `WideText` and `Utf8Text` treat malformed UTF-8 and unpaired surrogates the way the old route did. Otherwise a file name that opened before could now fail, or come back as a different string. In `OsBeginSave` the conversions stay inside the try block. If `Utf8Text` throws, for example on allocation, the temp file must still be marked to go on close before the exception moves on. Lengths matter too. The find code now passes a `wstring_view` with the counted length, while the current-folder code passes a null-terminated pointer after resizing, and both should produce the same text.

The GUI files that included the old header must now point at the runtime path: the window, the widget set and its dialogs, and the system file. The old header location then goes away or needs a look for any remaining includes.

Tests should pin down round trips with names that are not ASCII, including characters outside the BMP. Opening such a file for reading should work. A save should leave `TempPath` and `FinalPath` equal to the real names, and discarding a save should delete the temp file by that name. The current folder should survive a set followed by a get on both platforms. On Linux that should include a path longer than the first 256-character buffer. The large-fetch flag should still match the reported version.